The connection settings (device type, memory-card file, COM port, baud rate) and the serial link's abort flag are process-wide globals. Tests have to reset them by hand, and any window can read or change them. The settings should belong to the main window and be handed to what needs them. Closing the window during a transfer must still stop that transfer.

Right now the main window calls LoadSettings and SaveSettings with only the card file name. These fill or read the global DeviceType, MmcFileName, ComPort and BaudRate. When the user closes the window while a command is running, closeEvent sets the global AbortRequested and ignores the close. The transfer dialog also reads the globals: ConvertsUmlauts checks DeviceType == "XQ", the memory-card import and export use MmcFileName, and the send and receive go through the free functions SendToDevice and ReceiveFromDevice.

I'll give the main window a connection_ member and pass it to LoadSettings and SaveSettings. TTransferFrm will take a reference to the settings, so it always sees their current values, and it will own its own SerialLink, which it exposes through Link(). I considered keeping one global link and only moving the settings out, but then the abort flag would still be shared by the whole process.

closeEvent then has to reach the abort flag through TransferFrm. That pointer can be null, presumably when no transfer dialog exists, so it needs a guard. In that case the close is just ignored.

The globals go away, and the test setup stops resetting them. A test should check that closing the window during a transfer sets that dialog's link abort flag and keeps the window open. It should also check that a changed device type or MmcFileName reaches the next transfer.